Editor exposes document state (file path, image name, working image) and view behaviour (cursor mode, fitting the window) as flat methods of its own. The goal is to reach these through the editor's document and view parts instead. Callers should show which concern they touch, and Editor should stop being one catch-all surface.

This adapter implements file-related hooks by forwarding to Editor directly. currentFilePath, setCurrentFilePath, setImageName, hasWorking and working are document concerns. setCursorMode and fitWindowToImage belong to the view. Editor is being split so these members live behind document() and view(), so the flat forwards here have to route through those accessors. Otherwise this file probably stops compiling once the flat methods go. images() and resetHistory() are still called on Editor directly elsewhere in the same file, so I leave them as they are.

The behaviour must not change. workingImage still returns null when there is no working image. installLoadedImage still stores the image in kSlotWorking, resets history, switches to Mover mode, which detaches the selection, and fits the window to the working slot, in that order. The order matters because the fit should lay out the freshly put image. Tests loading a file should pin down the resulting path, the image name, and that the view is fitted with the selection detached.